The chained seluvot test checks that each load case's report is written and that its header lines are right. It does not check the earth-pressure figure, or the generated form files that the report names with "$0" lines. So a report could name a figure or form file that was never written and the test would still pass. The test should confirm that each named file exists, and that the seismic-only form appears only for the seismic case.

For each case k, the parameterized SeluvotChain test reads the report lines and compares the title, the date line and the case heading. It says nothing about the files the report points to. Those are the DOATU_Z<k>.PZK figure and the SD_SUI_/JD_SUI_ forms numbered from '1'. There is also DOUSUI.PFM, which belongs to the seismic case only. I will check that the "$1 … DOATU_Z<digit>.PZK" line appears exactly once, counted with std::count, which needs <algorithm>. I will check that the figure and both SUI forms exist. I will also check that DOUSUI.PFM exists exactly when `seismic` is true.

Listing every expected form by hand would be brittle. So I also go through every line that starts with "$0  SD_", "$0  JD_", "$0  SONOTA" or "$0  DOUSUI" and check that the file named from offset 4 on exists. The line goes into the failure message so a failing case points at the missing file. The forms are probably built from the force tables, so the fixtures need helpers that write force tables into the folder, including empty ones for every kind of the case. Whether the chained test actually places those tables, or relies on an earlier engine to write them, is still something I need to check.